Many test fixtures that build OFD packages hand-write the same Document.xml skeleton and the same page-entry markup. Each copy differs slightly: some entries are self-closing and others are not, and some documents carry an extra DocumentRes. This makes the tests noisy and easy to get wrong. The test package builder should offer one shared way to emit these, and the fixtures should use it.

In MarkedPages, the loop builds each page entry as an explicit open and close ofd:Page element with ID index*10+1 and a BaseLoc under Pages/Page_N. It then writes Doc_0/Document.xml through Part("Document", ...). That call wraps a CommonData block holding MaxUnitID pageCount*10+10, a PhysicalBox of "0 0 100 20" and PublicRes.xml, followed by the Pages list. Other fixtures repeat almost the same text with a 210×297 box, and one also adds a DocumentRes reference. I want the builder to own both pieces. A static PageEntry(id, index) returns a self-closing Page element. SetDocumentXml(maxUnitId, pagesXml, physicalBox, moreCommonData) writes the full document with the namespace and XML declaration. The box defaults to A4 so most callers can drop it, and MarkedPages passes "0 0 100 20" explicitly.

Changing from an explicit close tag to a self-closing tag should be equivalent for any XML parser. The Part helper's exact wrapper output, and whether the new header matches it byte for byte, still needs a look. The helper fills physicalBox, moreCommonData and pagesXml in a single multi-arg call, so a literal "%" inside the page markup cannot be substituted again. The existing tests that load these fixtures should still pass: the same page count, IDs, page sizes and MaxUnitID values. That includes the 100×20 box here and the DocumentRes case that passes the extra CommonData.